Songs whose titles contain the euro sign arrive from the music service as UTF-8, and the player holds names as GBK, where the euro sign is the byte 0x80. We have no test covering the way users actually get these songs, which is searching and adding results to the default list. A test should show that such songs keep their order and exact names in the default list after a restart, that each plays its own song when double-clicked, and that each downloads byte for byte under its own name. Euro-sign titles must not be mangled, merged, or reordered anywhere in that flow.

The existing test for names ending in every high byte already plays and downloads each entry inside its loop. It double-clicks item i+1 in the song list. It checks that gCurrentSongHash, the last hash the service was asked for info on, the stream URL and the engine's active state match that entry. Then it queues a save-dialog answer, clears message boxes, clicks the download button and compares the file under kSongsFolder plus the read-back name plus ".mp3" with audio_. That whole sequence is what I want for the euro-sign songs too. So I'm lifting it into a fixture helper, PlayAndDownload(item, hash, name), and having the old loop call it. The old loop keeps collecting names for the folder comparison and only loses its inline copy.

The new scenario comes in through search rather than through pre-seeded lists. That means the fixture needs a search service on the same fake server, so I'm adding a FakeSearchService member next to the music service. Its catalogue takes FakeSong records with UTF-8 singer and title, because that's what the real service sends. The music service is fed the GBK forms through AddSong, because that's how the player stores them. I'm also asserting up front that the first title converts to "Price\xE2\x82\xAC". That pins the conversion as real euro-sign UTF-8, so the test can't pass by accident if GbkToUtf8 dropped or replaced the byte.

For the titles I want cases that stress the byte 0x80 in different positions. One has it at the end, "Price\x80". One is nothing but the sign twice, "\x80\x80". One has it followed by a double-byte character and then ASCII, "Price\x80乗Tag". That third case checks that a lone 0x80 doesn't swallow the next byte as a trail byte. A plain Chinese title, "下一首", works as a control. The hashes differ only in their last digit, so a mix-up between songs shows up directly as a wrong hash rather than a plausible one.

The flow is to type "Price" into the search box and click search. I expect five rows in the results list, which are the four songs plus the count row. I'm including the control song in the catalogue even though its title lacks "Price", so the fake presumably returns the whole catalogue. I need to check that assumption against FakeSearchService before trusting the row count. Then I click column 5, the add picture, on rows 1 through 4. After that, gDefaultListHashes and gDefaultListNames should equal the expected vectors in order. Names are formatted as singer, " - ", title in GBK, which I should confirm matches how the player builds list names.

Next, RestartPlayer. Both vectors should survive unchanged, and the song list should show four items. That covers the save and reload path for names containing 0x80. Finally, each item goes through PlayAndDownload. The download file name is the full list name, and the file must match audio_. It is the same audio for every song, so the hash assertions are what tell the songs apart.

The folder-listing check from the older test doesn't apply here, since this test is about place and name rather than folder layout. I'm leaving it out. The point of the test is that search results with the euro sign keep their order and identity from search, through add, restart, play and download.